Table cells carry a good deal of per-cell border data. Nearly every cell has the same few border settings, yet each one holds its own full copy. Large sheets therefore take far more memory than they need. The border model is being reworked so that the usual borders pack into a few bytes. Once that happens, callers can no longer take a writable reference to a single border slot and change its fields in place. The writer tests still do that, and they need to keep building and keep checking the same exported formats.

Today these writer tests change borders by calling GetBorders().GetAt(slot) and assigning through the returned reference. The Table helper uses it to give slots 2 to 5 a "Continuous" line style. CellFormatsReachTheSheet uses it to set colours on slot 4 and to clear the line style name on slot 3. SettingsDecideTextFormatColoursAndFormulas uses it to colour slot 4. That only works while CAutoBorders stores each CAutoBorder as a separate mutable object. The model is moving to slots that are read and written whole, with LineStyleName becoming a chosen-text value drawn from a small set of names. A mutable reference into a slot doesn't fit that, so these call sites have to go through the new per-slot update entry point.

I'll use Change(slot, lambda). It copies the slot out, lets the lambda edit the fields of that CAutoBorder, and writes the result back. The alternative would be a get, modify and set sequence at each site. That is wordier, and it is easy to forget the write-back, which would silently leave the sheet unchanged. The lambda form keeps each edit to one line. It also matches how the model tests are being updated, including the one that sets several fields on a single slot at once.

Assigning L"" and L"Continuous" to LineStyleName must still compile. That relies on CBorderStyleName accepting those texts; both probably sit among its eight known names, which is worth confirming. The assertions themselves don't change: orientation 90, the colour and formula results, the open edge, and the text "007" keeping its text format. The tests still need to prove that the exported formats are identical once borders are stored packed, which means each Change has to persist into the cell the writer later reads.